A Delete of a profile or preset leaves a journal that the next start replays. If a kill, a later edit or another program leaves that journal out of step with the folders on disk, the replay can lose a profile or show one twice. A link where the set-aside folder should be can be put back as a numbered folder. A folder can stand both at its number and set aside. A leftover folder can end up listed under the next entry's name. Whatever the journal says, the next start should finish the Delete, take it back, or leave everything where it was.

In the delete phase, RunJournal first handles the case where the deleted entry's folder is still in place and nothing is set aside. It then deletes whatever is set aside. A link set aside already stops the deletion, but it goes through takeBack, and takeBack probably puts that link back as the numbered folder, so the profile it leads to shows twice. Taking it back is the wrong answer for a link. I want to refuse with fail, before anything is touched, and leave the folders as they are. The same check also has to run before the branch that would move the folder aside, so I move it up front.

Next is the case where both `folder` and `aside` are present. A Delete moves the folder aside, so it never leaves both. In that state the code cannot tell which one belongs to the entry. Today it deletes the set-aside one anyway. That should fail and delete neither. There is also a wider case after the delete phase. If `folder` is still there and the first move does not fill `journal.deleted`, the moves would leave that folder in the list under the next entry's name. So I refuse unless the folder is gone, or the first move's target is the deleted number. In the moves phase, the first move legitimately refills that number.

These checks assume moves shaped like a Delete's. So the journal parser should reject any move that is not `from - 1` from a source above the deleted entry, in rising order. A table test should cover three things: each kill point, a folder that is missing or one too many, and a link set aside, whether to profile 0, outside the data folder, or dangling. For each, the test pins down whether the run finishes, takes back, or refuses, and that a refused run changes no file. The fuzzer's layouts should also be able to leave out the deleted folder.